While the bid is being made, the speech bubbles over the other three seats come out smaller than the seat name plates, so their words are hard to read. They should be at least as readable as the names. The bubble at seat 3 should also stay clear of the slate's corner, as the left hand does.

At present, drawObject scales an object only when it is raised at seat 1 or higher, using AGRANDISSEMENT_LEVE, and otherwise uses 1.0. Seat bubbles are drawn at that base size, so their text ends up smaller than a name's line. I mean to give every placement strictly between SeatBubble and NotificationBubble its own bubble enlargement. That keeps it apart from the raise factor, so the notification bubble and the other objects stay as they are. The seat 3 bubble sits at cy + 25·s. Once it is larger, it can run into the slate's corner, so its y gets the same sousArdoise_ offset, computed from the visible height minus ih. The left hand probably uses that offset too.

The test sits in the existing bidding-layout check, where textesPendantMise[1] is the plate's height. For seats 1 to 3 it should require that SceneBulles::PART_POLICE times the bubble's view width is at least that height. The checks that follow it still assert that the trump band stays off the cloth.